When one file is reached through different paths, such as a symlinked file or a symlinked folder, concurrent writers can each take a lock on a different folder. Their read-modify-save cycles then interleave and updates get lost. Every path to the same file should contend for the same lock.

FolderLock today locks the parent of the path exactly as it was given. When that path is a symlink to a file elsewhere, or runs through a symlinked folder, the save probably follows the link and replaces the file in its real folder. Meanwhile the lock sits on the folder of the link. Two writers that use a link path and a direct path, or two different links, then hold two separate flocks. Both read, both save, and one save is lost. The fix is to resolve the path before taking its parent. I use fs::weakly_canonical and not fs::canonical because the file may not exist yet, and weakly_canonical still resolves the existing prefix. If resolution fails, I fall back to the raw path so that the lock behaves as it does now. The empty-folder case still maps to ".".

Whether the save really follows links as I assume needs a check in the save code, so that the lock folder and the replaced file's folder agree. Tests should cover several cases: a symlinked file and its target in another folder, a symlinked directory, a path with "..", and a file that does not exist yet. In each case, writers should serialize and no updates should be lost.